Today a take can only be read by holding all of its samples in memory at once, in one array for the whole take. A take of several hours can be too large for that. Tools that only need one pass over the samples, such as trimming, streaming or exporting, need to walk a take from start to end without keeping it. They should get the same samples in the same order, with their timing, and the same info and error reporting as a whole read. Also, a take recorded "Every frame" has no capture rate, so it should come back with no timing, whether it is read whole or walked.

The reader, ReadUntrustedTake, takes an allocate callback. It asks that callback for one buffer sized to info.SampleCount, then decodes every row into it, with optional timing and devices vectors alongside. DamageLine builds its "from X s to Y s" text by indexing into that finished sample array at run.KeptBefore - 1 and run.KeptBefore. So the reader assumes the whole take is resident, both for the samples and for reporting damage. That assumption is what blocks a pass over a take of hours.

I'll give the reader a sink instead of a bare allocator. The sink either allocates one array, as now, or visits each decoded row as a span of samples plus a span of its timing. ReadTakeInto keeps its signature and fills an allocate-style sink, and a new ScanTake fills a visit sink. I don't want a separate scan loop, because that would duplicate the checksum, damage and metadata checks, and the two could drift apart. Since samples may no longer be around after a row is visited, DamagedRun will record TimeBefore and TimeAfter as optionals while it reads, and DamageLine will read those instead of the array. A missing value still prints "the start" or "the end".

There are some edge cases. The last chunk is short, so visits must come in pieces of kSamplesPerChunk with a remainder, never padded. For a take without timing, meaning format versions 1 and 2 and also "Every frame" takes with no CaptureRate, the timing span must be empty even if the rows carry timing records. The whole read must likewise leave Take::Timing empty. The header comments for Take and ReadTakeInto need to name "Every frame" among the takes without timing. ScanTake's comment should warn that a failure can arrive after some rows were already visited, because, as with ReadTakeInto's storage, there is no way to leave the caller's state untouched. The reader will also need the optional header, and the take file header will need the span header.

The tests should write 2 * kSamplesPerChunk + 7 awkward samples and scan them. They should check that every sample arrives in order and matches bit for bit by encoding, and that the piece sizes are exactly two full chunks and then 7. They should also check that info carries SampleCount and ProgramVersion, and that scanning a missing file fails. For the "Every frame" take, ReadTake should give empty Timing, and a scan should see every sample but a total timing size of zero.